On a FUSE FAT drive, staging can report a good copy as mismatched. This happens when something else opens the temporary copy while it is being read back as it is written, for example the clean-up of crashed copies. The driver then answers a stretch wrongly. A copy that reads back correctly should pass, and one that truly differs should still fail.

In stage, each copy is read back while it is written and gets a readBackDigest, which is later compared with the source digest. That read-back may go through the page cache. When another process opens the copy, the kernel drops the cached pages and can ask the FUSE FAT driver for a stretch twice. The driver answers the second request with what follows the stretch, so a correct copy can show a wrong digest. The clean-up in removeStaleTemporaries opens every temporary file it finds, so this can happen during normal use.

I won't trust the in-flight digest when it mismatches. After the source digest is finished, I'll check each digest in readBackDigests. Any entry that differs from result.digest gets recomputed with copies[k].readBackDigest(), which reads the whole copy once more from the synced medium, directly where the drive allows it. A copy that really differs will differ again. Copies that already match skip the second read, so they cost nothing extra. An exception during the re-read is wrapped in DestinationError(k, ...) so it is reported against its destination. The test should loop removeStaleTemporaries in another thread and stage repeatedly at 100 bytes and MiB4 + 5, expecting no digest mismatch from staging or from readBack. It should also confirm that a copy that really differs still fails.